The GUI tests for the medical-record list, and for the patient, catalogue, back-office and import windows, each repeat the same steps by hand. They open the main window, open a module and let the event loop settle. For a delete they find the confirm dialog, click its delete button and wait for the message box. The tests also ignore whether choosing a file in the real file dialog worked. I want these steps shared, and a failed file choice should fail the test at that point, so the suites stay short and consistent.

Today the medical-record test's bukaDaftar installs the records module, calls testing::openMainWindow, casts shell::bukaModul(records::kKunciRM) to AaRM and then settles. The delete test looks up the shown patients::DialogHapusMaster, clicks its CmdHapus and calls waitForBox, and it checks that the dialog is gone. The patient, catalogue, back-office and import suites repeat the same sequence almost word for word. Each copy can drift a little from the others: for example, the catalogue suite compares the box owner against a locally held main window. testing::choose is also called with its result thrown away, so a file dialog that was never answered only shows up later as a confusing failure elsewhere.

I plan to rely on shared helpers in the testing namespace. openModule<T>(key) opens the main window, opens the module, settles and returns the cast window, and back-office passes a flag through for its variant. pressDelete() confirms the delete dialog and returns the box that follows. Every call to choose gets wrapped in QVERIFY, which probably means choose returns a bool.

One subtlety needs care. The record-delete test runs its SQL deletion ("sudahHilang") after the confirm dialog appears and before the button is pressed. Once pressDelete is used, that DELETE still runs after hapus shows the dialog and before pressDelete confirms it, so the case still covers a row vanishing before the delete is confirmed. The final box must still match the expected text, title and owner FrmUtama::instance(). The file-choice test should keep checking that a valid JPEG leaves the photo slot unchanged, and that a fake file raises an "ErrorException" box owned by the dialog.